When a service refuses DdeConnect, it also hangs up right away. If that hang-up is processed before DdeConnect reads the answer, the client treats the refusal as a lost connection and tries again, so the service's connect callback runs twice for one call. A refusal should be final: one XTYP_CONNECT, then DMLERR_NO_CONV_ESTABLISHED. A connection dropped before any answer arrives, as a crowded service does, should still be retried.

ServeFrame handles a ConnectAck on a pending connection by setting nConnectAnswer to 1 or 0. TryServiceOnce then loops, calling FindConn(id) and pumping until it sees an answer or the deadline passes. The service sends the refusal and closes the socket right after. If one Pump call reads both the ack and the close, DropConn removes the Conn. FindConn then returns null, and the loop returns TryOutcome::HungUp. The answer of 0 is lost, and the caller probably treats HungUp as worth another try, so the service is asked again.

I keep refusals apart from the Conn's lifetime. State gets a set of connection ids, and ServeFrame adds the id whenever the answer is 0. In each turn of the loop I take the id out of the set before anything else, then look up the connection. If the connection is gone and the id was in the set, the result is Refused. If the connection still exists, a refusal ends the wait at once. I considered delaying DropConn while an answer is still unread, but that would tangle teardown with connection state. A set of ids is smaller, and ids come from a counter that only grows, so they are not reused. Taking the id out before the FindInstance check means an early Gone return leaves no entry behind. The set must also be cleared in ForgetInheritedState next to conns, so a forked child starts with none.

Tests should pin both sides. Against a scripted service that refuses, XTYP_CONNECT should be counted exactly once. Against a raw socket that closes the first connection without answering and accepts the second, the client should come back and DdeConnect should succeed.